When the battle time is set very long, planning a battle exchange slows down badly. A long time can give about a million actions a side, and the work then grows with the square of the timeline's length, so starting a battle can take hours. Planning should cost about as much as the timelines are long. The defender's resulting timeline must stay exactly as it is today, including the one-step delay when both sides act in the same step.

In PlanExchange, after the defender's plan is built, each planned defender action is placed later by the number of attacker actions that share its step, because the attacker goes first in a step where both act. Today that count is a std::count_if over the whole attacker.m_Timeline, run once for every entry in defenderPlan. That makes the work quadratic. With a battle time of ten million steps and an action every ten steps or so, the cost is prohibitive. The defender's plan is produced in step order, so I can count the attacker's matching steps by walking a sorted list of the attacker's steps alongside it with two indices. One index moves to the first attacker step not before the defender's step. The other moves past the run of equal steps. The difference between them is the count that count_if gave.

I copy the steps into a vector and sort it only when it is not already sorted. It is probably sorted, but the count must not depend on that. The end index never moves backward, and it takes the start index as its floor. That keeps repeated defender entries on one step correct and keeps the whole walk linear. The step < end check and the push into defender.m_Timeline stay the same. A test should plan a ten-million-step battle and check the sizes and the first and last steps of both timelines. It should then start both sides at the same action value and check that every defender step shifts one later.